When the interface language is not Japanese, messages about opening recordings, reading or writing drawing files, and importing MIDI come out only partly translated, or not at all. Messages that carry counts or file details are pieced together from Japanese fragments, so translators cannot word a whole sentence. This affects both the command-line export and import commands and the dialogs. Every such message should appear fully in the chosen language, with its numbers and details in the right place. Japanese output should stay as it is. Adding a new message should not mean keeping a separate list in step.

Today the command-line exchange code hands plain byte strings to `fail`, which passes them to `print_file_error`. That function runs each message through `tr_message` before printing it. `tr_message` first tries to translate the whole text. If that fails, it searches the text for every known fragment from `message_parts()`, covering analysis, playback and drawing texts sorted longest first. It swaps each fragment for a private-use placeholder and then puts the translations back. The MIDI import result arrives as a finished Japanese sentence in `r.message`. The success line and the error path both depend on this splicing to translate it.

That splicing is the root of the problem. A translation can only replace the fragments in place, so the sentence keeps Japanese word order around the counts. Any text left off the parts list stays Japanese. The list also has to be kept in step with three lower layers by hand. A cleaner approach is to let the lower layers report what happened as a status value plus a detail, and build the sentence in the app layer with `tr_text` on a complete source string. That is what `text_of` from the new status_texts header is for. With it, `tr_message` and its parts list can go entirely. I prefer this to extending the list, which would still not let a translator reorder a sentence. I also prefer it to keeping a `std::string_view` interface that translates inside `print_file_error`, because some callers already hold translated text.

So `print_file_error` and `fail` take a `QString` that is already translated and simply print it. Every caller then has to translate its own text. `drawing_exists` and `file_not_written` get wrapped in `tr_text`. The cannot-open case uses `text_of(OpenStatus::cannot_open)`, and the import result uses `text_of(r)` for both the failure and the success line. In `open_for_command_line`, the load failure becomes `text_of(r.status, r.detail)`. `draw_file_problem` and `draw_file_notice` already return `QString`, so the round trip through `toStdString` and back into `tr_message` disappears. The dialog code in the exchange and open commands needs the same treatment, and the local helper `q` there becomes unnecessary. The `analysis_messages.h` includes go away from these files.

The main edge case is a caller I miss. With `print_file_error` no longer translating, an untranslated constant passed to it would silently print in Japanese. I need to search for every call site, including ones outside these commands. The `write_export` error path in the GUI exchange commands also looks like it needs an explicit `tr_text` on `texts::cannot_write`.

A test should run MIDI import from the command line with English selected, once with a failing file and once with a good one. The error and the success line, counts included, should come out wholly in English. The output should contain neither Japanese fragments nor private-use characters. Write failures and the existing-drawing refusal should also be checked in English, and the same runs in Japanese should match the current output.